When the plugin module is unloaded on Windows under the loader lock, the shell can only unload by stopping the server and waiting for its threads. Those threads cannot end while that lock is held, so unload can hang. The shell needs a way to unload that takes the server and network down without waiting on anything.

Today the shell's Unload stops the server, waits up to kUnloadWait for sessions to finish, and then stops the network library if it was started. During DLL detach the system's loader lock is held, and an ending thread needs that lock. So waiting on the listener or session threads there can last for ever, especially at process exit, when other threads are already gone and may still hold locks. I'm adding an unload variant that calls the server's Abandon instead of Stop plus WaitForSessions. Abandon signals the end event, detaches the listener thread and drops the commit gate. The variant then takes the network down exactly as Unload does.

To keep the two paths from drifting, I'm moving the guarded platform::StopNetwork and the clearing of m_networkStarted into a private helper that both paths call. The Windows module code probably still needs to be changed to call the new variant at detach. A test should check that the no-wait unload returns without blocking and that it calls StopNetwork only when the network was started.